When the simulator runs with its window and the X display goes away while the window is open, the program goes down with it. The serial line stops, and the link and snapshot files are left behind. The simulator should instead report that the display is gone and keep serving the line without the window. When it is stopped, it should clean up and exit with the line's status.

Right now main starts the line on its own thread, which runs simulator.Run and then asks the window to close. It then calls ShowWindow with only a stop callback. A display that cannot be opened already works: ShowWindow returns -1, the program notes it on stderr, and it joins the line. Losing the display after the window has opened is a different case. The toolkit's loss handling ends the process from the window's thread. No one joins the line, and Simulator::Shutdown, which is private today, never runs, so the link stays behind. I will give ShowWindow a second callback, `lost`, that it installs per OS through WhenDisplayLost once the window is up. That callback must not return into the toolkit.

The callback runs with no arguments, so main stores the line thread, the simulator and a pointer to the status in a file-scope record before showing the window. The callback then joins the line, which waits until the line is stopped. It calls Shutdown, which becomes public and now also resets the snapshots so that pending ones get written. Last it flushes and calls _Exit with the status, because a normal exit would run destructors while the main thread sits inside the toolkit. Separately, the toolkit's log should go to stderr rather than a message box when no display exists. A test should point DISPLAY at a server that does not exist, check that the line still answers a transaction and keeps running, and check that the link is gone after stop. That test covers the open-failure path. The mid-session loss path probably needs a manual check against a real X server.